Several GUI tests are switched off because they fail on loaded machines. These include the fit-plot resize test and some clipboard tests. I want them turned back on and passing reliably, so that resizing and clipboard behaviour are covered again.

In ResizeAndFontSizeRedrawThePlots, after win->resize(1400, 1000), the wait loop stops as soon as fitPlot's layout().canvasWidth equals fitCanvas->getWidth(). That condition already holds before the display has told the canvas its new size, because both values still carry the old width. So the loop can exit on the first pass. The ASSERT_GT on the canvas width then fails whenever the display is slow. The fix is to wait for the canvas to actually grow past the recorded width as well as for the layout to catch up. Using only a longer fixed settle would still be flaky, so I'm adding a resized() check and raising the retry cap from 100 to 250 rounds of settle(20).

The test keeps its assertions. The canvas must be wider than before, and the picture width must equal the canvas width. Those assertions now run only after a real resize, or after the longer timeout. The clipboard tests are being re-enabled together with this one. They need their own fixes: polling hasClipboard, and reading xclip output while the event loop keeps running. That work belongs to the clipboard tests and the shared test helpers, not this file.